Two files of the database class each carry their own copy of the loop that finds which schemas of a connection are backed by a real file. One copy serves the moved-file checks and the other serves the waiting-change limit. They can drift apart, and each call site has to guard against a closed handle by hand. Separately, every statement prepared in a script starts from a freshly built list of write targets, so a long script allocates for each statement. One shared way to enumerate file schemas is wanted, and the per-statement target list should be reused instead of rebuilt.

Today this file has an anonymous-namespace template, ForEachFileSchema. It walks sqlite3_db_name from index 0 until it gets null, skips index 1 (temp), and calls a lambda for every schema whose sqlite3_db_filename is non-empty. The other file has ForEachFile, which does the same walk but hands back only the name. There is also a thin HasMoved wrapper that just forwards to SQLiteOwnFiles::Moved. MovedFiles, WritingFileMoved and WaitingChangeLimit each check mHandle first and then drive one of these lambdas. WritingFileMoved builds a `moved` flag across the callback because a lambda cannot return out of the walk.

I'll replace both templates with one private member, FileSchemas(). It returns a vector of (name, path) pairs, declared in the header next to Targets. It checks mHandle inside the loop condition, so a closed connection just yields an empty list and callers can drop their own guards. A member function that returns a vector is easier to use than a visitor template in the header. The callers become plain range-for loops. WritingFileMoved can return true on the first asked schema that moved, and MovedFiles can `continue` where it used to `return` from the lambda. The HasMoved wrapper goes too, and FileMoved calls SQLiteOwnFiles::Moved directly. One vector per check is a small cost next to the stat and file-identity work those checks already do.

The pairs hold raw pointers owned by SQLite, and they stay valid only while the schema stays attached. Every caller uses the list right away. In WaitingChangeLimit, though, SpillPastLimit runs statements between entries, so I need to confirm those statements never attach or detach anything. They look like pragmas, so that is probably fine.

For Targets, `mPreparedTargets = {}` in Run and PrepareBound builds a new object each time, and Start takes the targets out with std::exchange. I'll add a Clear() that empties the schemas vector and resets `all`, so its capacity survives across a script. Start will then bind a reference to mPreparedTargets instead of moving it out. That also means the targets stay with the statement until the next prepare rather than being left empty, which matters if Start ever runs again for the same statement. One caveat: VacuumTarget then appends to the member itself, so a second Start on a VACUUM could add its schema twice. Duplicates are harmless here, because every consumer only asks whether a schema is in the list.

SpillPastLimit saves mPreparedTargets across its own work. It switches from exchange to std::move. A moved-from vector is left empty, but the bool `all` is copied rather than reset. I need to look at the rest of that function to check that it puts the saved targets back, or that nothing reads the member before the next Clear. I expect it restores them, as it does with mMayAlterSchema. The header also needs <utility> for std::pair.

Tests should pin down the following:
- MovedFiles and WritingFileMoved report an attached file that was renamed.
- An attached in-memory database and temp are never listed.
- All of these return empty or false on a closed handle.
- A multi-statement script whose later statements write to attached schemas still gets its move checks, so targets from one statement neither leak into nor vanish from the next.
- VACUUM on an attached schema is checked against that schema.
- Changing the waiting-change limit still reaches every attached file.